On the drop zone screen, spinners for altitude, target distance and wind strength show only the whole part of their value. In metric units a preset's altitude of 60.96 m reads as "60" even though the jump uses 60.96. The spinner text should show the value rounded to as many decimals as the unit settings use elsewhere, for example "61.0" or "12.9". The stored value must stay unchanged so untouched presets still match. Users should also be able to type decimal numbers into these spinners.

Right now SetSpinnerRange sets the minimum, maximum and step, then puts the spinner in CEGUI::Spinner::Integer text mode. The interface comment says it restricts the spinner's text to whole numbers. A metric value like 60.96 therefore shows as its whole part. Switching to the library's FloatingPoint mode would print the unrounded decimal text, not the unit's precision. So I want a spinner subclass that formats the value to N decimals while keeping the exact value, registered as a window type. CDecimalSpinner is the type the scheme's spinners are meant to use, so I register it with WindowFactoryManager before the scheme loads, and only if isFactoryPresent says it isn't already there, since Load may run more than once.

I'm adding SetSpinnerDecimals to the GUI interface, with a matching entry in the test fake's state. For a CDecimalSpinner it calls SetDecimals. For a spinner of some other look it falls back to FloatingPoint text, unrounded. A window that isn't a spinner logs the kind error. SetSpinnerRange resets decimals to -1 before restoring Integer mode, so "lasts until the next SetSpinnerRange" holds. The drop zone menu asks the units for their decimals and calls this only when the answer is zero or more.

Tests should pin several things. Values like 60.96 show "61.0" and 0.04 shows "0.0", and the spinner still returns the exact value. The arrows step from the real value, so 60.96 + 10 shows "71.0". Typed "72.25" is kept as typed. A fresh range shows "60" again. Imperial presets now read "8.0" and "200.0". Metric presets still match without becoming Custom.